A thread asleep in WaitForSingleObject or WaitForMultipleObjects is not reliably released by a SetEvent that is followed at once by ResetEvent. A manual-reset event then releases only some of its sleepers, or none, and an automatic-reset event may release nobody. On Windows the set releases them: every sleeper of a manual-reset event, and exactly one of an automatic-reset event, preferring the longest-waiting thread. Code that pulses events this way can hang. Waits should behave as on Windows, and tests need a way to order threads by their real wait state instead of by sleeping.

Today a signaller only wakes waiters. WakeWaiters walks the object's list under waitersLock, flips each Waiter's futex word to woken and makes the futex calls after the lock is dropped. Each woken thread then races through TryAcquireAny to consume the state. The signal exists only in the state word. A ResetEvent that lands before a woken thread looks therefore erases it, and the thread finds nothing and goes back to sleep. That is the whole bug. Waking alone cannot fix it. The signal has to be handed to the waiter at the moment of SetEvent. Register also pushes new links at the head of the list, so no order exists to pick "longest waiting" for an automatic-reset event.

I will give each Waiter a small lock and a `granted` slot holding the index of the object that released it, or kOpen. Each WaitLink gets its object's position in the handle array. The signal path for an unsignalled event takes the event's waitersLock and walks the registered links. For each waiter whose grant is still open, it writes the index under the waiter's lock and queues the wake-up. For a manual-reset event it grants every waiter and sets the state. For an automatic-reset event it grants the first open waiter and leaves the state unsignalled, or stores 1 if nobody was open. Links must be appended at the tail, which needs a lastWaiter pointer kept in Register, Unregister and NewObject. The same Wakeups helper, with its batch of 8 deferred futex calls, serves both this path and WakeWaiters.

The main hazard is double consumption. A registered waiter's own look could take one signal while a grant hands it another, and it would report only one. So the waiter's look runs under its own lock. It first checks `granted`, and records whatever TryAcquireAny took there, so no signaller grants it more while it leaves. The lock order is the object's waitersLock, then the waiter's lock. The waiter never holds its own lock while taking an object lock. On timeout, the old code did a last TryAcquireAny while still registered. I will unregister first and look afterwards, so a grant made just before the timeout still counts.

The fast path must stay cheap. With waiterCount at zero, SetEvent should only exchange the state. Then it reloads waiterCount, pairing with Register's sequentially consistent increment. If a waiter appeared, it may have looked too early. In that case, for an automatic-reset event, the signal is moved from the state to that waiter under its lock by exchanging the state to 0. If the exchange finds 0 already, a wait took it by its own look, and we stop. Semaphores and thread ends keep the wake-and-race scheme, because nothing resets them and no release can be lost. Spinning waiters stay unregistered and are never granted anything, which matches a thread that has not yet called the wait. The blocking part moves into a noinline function so the fast path does not set up the 2 KiB links frame.

Elsewhere, SetEvent probably needs to route to the new signal function, and that still needs a look. The header comment and WaitLink docs need updating. Switching to annotated mutexes lets the compiler check GUARDED_BY and EXCLUDES. A late futex wake can now reach an address nobody waits on after its thread ends. That is harmless, and the comment should say so.

Tests need deterministic ordering. I will add a query of how many threads are asleep and unreleased on an object, and pause points at "SetEvent saw no watcher" and "wait is leaving". The key test: three threads asleep, then SetEvent plus ResetEvent. All three must return for a manual-reset event and exactly one for an automatic-reset event, each reporting the event's own index. It should be repeated many rounds, with single and multiple waits, and with the event left unsignalled afterwards.